The function that lists platform plugin keys, WtyczkiPlatform, has two lines that run past the project's line-length limit. Across the sources, long expressions and constructor initialiser lists still break the formatter's rules. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WtyczkiPlatform walks each folder's files, reads each plugin's metadata through QPluginLoader::metaData without loading anything, and skips any file whose IID lacks "QPlatformIntegrationFactoryInterface". From each remaining file it collects the Keys array, lowercases the keys and stores them in klucze. Two lines, the IID check and the range-for over MetaData/Keys, are too long for the column limit. The other files show the same pass: ternaries broken before the operator, initialiser lists with a leading comma, arrays aligned in columns. So this is probably a clang-format run over the whole tree, not hand edits.

I only re-wrap here. In the IID check the chained .toString() and .contains() each go on their own line. In the range-for the range expression moves to the next line. Tokens and semantics stay as they are, including the by-value QJsonValue loop variable. No test changes. The build should still pass, and a formatter check should report no differences.